The fault-injection test build can make a plugin crash when audio opens, or hang when pin 0 changes, but it cannot make a pin change crash. We need a build option (WQ_FAULT_CRASH_SET) that crashes during a pin-0 change, so the host's handling of that crash gets tested.

Right now the Faults struct carries one boolean per injected fault, and builtFaults sets each one from a WQ_FAULT_* macro. In pinChanged, the hang fault spins forever, and otherwise the text echo logic runs. Nothing crashes during a change of pin 0, so the host's recovery from a crash in the set path goes untested. I'll add a crashOnPinChange field next to hangOnPinChange, set it under WQ_FAULT_CRASH_SET in builtFaults, and call the existing crash() helper in pinChanged. The call goes right after the hang check and before getText, which mirrors how crashOnAudioOpen reuses that helper instead of adding a new mechanism.

If both HANG and CRASH_SET are defined, the hang wins because it never returns. That is acceptable. The build configuration and any fault list probably also need the new macro, so that still needs a look. A test should check that changing pin 0 in a CRASH_SET build is reported as a crash rather than a hang or a bad echo.